Typed keys only reach our program while it is the frontmost app. A non-activating panel of ours that is key and on screen should also get the keyboard, just as on macOS, while the other app stays in front. Without that, a panel like this cannot take typed input.

Right now EventServer::route sends a key event to the program only when server_.frontmost() equals the program's own pid. Anything else drops it. A titled key window in a background app correctly gets nothing, but a non-activating panel also gets nothing, and that is wrong. I'll add a const query on WindowServer and use it in route in place of the frontmost check. It returns true when the program is frontmost. Otherwise it looks up the own key window: it must exist, be ours, be ordered in, and its requested style mask in desk.ownStates must carry the non-activating bit, 1 << 7. I'll do the read under the desk's read lock. I'm putting this on the server rather than in route because the window state lives there.

Edge cases: a key panel that has not been ordered in, or has been ordered out, must not get keys. A titled key window must not either. Frontmost must stay with the other app. The test should type at each of those steps and check what arrives. Some permissions-window tests probably depend on activation timing, and they still need a look.